Several source files each keep their own private copy of the same helper for stripping leading and trailing spaces from a string. The messenger window's caller-name splitting and the alert text builder are two of them. The copies can drift apart and add clutter. Both places should use one shared trimming routine, and the caller-name splitting and alpha page text should behave exactly as they do today.

The messenger window file has a file-local `Trim`. It finds the first and last non-blank characters, counting only the plain space. It returns the text between them, or an empty string when the input is all spaces. `SplitCallerName` calls it four times: once on the remainder after the first blank, and then on the first and last name parts. That covers both the two-word case and the "Mary Ann Smith" case, where the first name keeps its second word. The alert texts file has a word-for-word duplicate, used on the timestamp in `AlphaPageText`. Since the routine is identical in both places, I want one definition in the calls text-fitting header, `TrimBlanks` in the `calls` namespace. Each file then includes that header and drops its local copy.

The main risk is a change in meaning. `TrimBlanks` probably strips only spaces. I still need to confirm that it does not also strip tabs or other whitespace, and that it returns empty for an all-blank input. Otherwise names or stamps containing tabs would split or print differently. Other files with their own `Trim` copy still need a look. A test should cover `SplitCallerName` on a single word, on "First Last" with extra spaces, and on a three-word name. It should also check that `AlphaPageText` still trims a padded stamp.